Today every dependent in a distribution run is processed one after another, and all console output goes straight to standard output and standard error. We want several dependents brought up to date at once. For that, each dependent's output must stay readable: its lines have to be gathered into its own block rather than interleaved on the shared terminal, and there should be a live indication of which step each dependent is in (clearing headers, copying headers, copying libraries, rebuilding). Runs with a single dependent, or without concurrency, should print exactly as they do now.

Right now the console header exposes ConsolePrint, ConsoleBeginLiveLine, ConsoleFlush and ConsoleReason, and each one writes directly to stdout or stderr. ConsolePrint formats with fmt::vprint onto stdout. ConsoleReason flushes stdout and then prints "fanrig: <reason>" on stderr. The rebuild runner dumps a failed build's output with its own fwrite to stdout. Once several dependents run on separate threads, all of these writes land on the terminal in whatever order the threads reach them. The resize handling in ConsoleBeginLiveLine also depends on a plain static int and a sig_atomic_t flag, and neither is safe when more than one thread reads and clears them.

I want every call site to stay as it is, so the redirection has to hang off the thread instead of being passed as a parameter. I'll add a small abstract sink interface with Print, Write, Reason and Phase, keep the current sink in a thread_local pointer, and add a scoped guard that sets it and puts the previous one back on destruction, so nesting works. With the sink null, each function behaves as it does today. ConsolePrint will format once with vformat and hand the whole text to the sink, so a print always arrives as one piece. I also need ConsoleWrite for raw pieces, which the rebuild failure dump can use in place of its own fwrite. ConsolePhase names the current step, and with no sink it does nothing. I considered giving every function a stream or context argument instead, but that would touch every caller, including deep code like CallRebuild's live build status, just to carry one pointer.

The edge cases are in ConsoleBeginLiveLine. The resize flag becomes a lock-free std::atomic<int>, with a static_assert to prove it, because the signal handler still stores into it. The cached column count also becomes atomic. One thread exchanges the flag to zero and the new width into columns, so only that thread sees the change. It writes "\r\033[J" only when it has no sink, because a thread with a sink isn't drawing on the screen, and the owner of the live area clears its own lines. ConsoleFlush with a sink does nothing. ConsoleReason with a sink passes the reason along and writes nothing to stderr.

Elsewhere, the distribution run has to name its phases through ConsolePhase, and the block and ordering code that implements sinks has to be written. Tests should cover these points. A scoped sink should capture Print text already formatted, including the colour handling. Write pieces should arrive unchanged. Reason should go to the sink and never reach stderr. Phase should be dropped when there is no sink. The guard should restore the previous sink when scopes are nested. Another thread's output should be unaffected while this thread has a sink set.